The explanation writes model numbers with six significant digits, so a fitted LOD offset or blend width stated to 1/64 or 1/32 steps can print rounded and not match what the device's knobs hold. Each number should print as the shortest text that reads back to the same float.

Today NumberText formats with snprintf and "%g". That keeps at most six significant digits. The fit results are now rounded to 1/64 and 1/32 steps, and such values can need more than six digits. For example, 1.234375 would come out as 1.23438, which is not the value the model device uses. A wider precision such as "%.9g" would only add noise digits for most values. Formatting the double itself would show double artefacts that the device, working in float, never sees.

So I convert the value to float and use std::to_chars with no format. That gives the shortest text that round-trips to that float, matching how the knobs write numbers. The result needs a check. A 32-byte buffer is ample for a float, but on an error code I return an empty string rather than read past a bad end pointer. The include of <charconv> replaces <cstdio>, though I still need to confirm nothing else in the file uses stdio. A test should check that 1.234375 prints exactly, that 0.1 prints as "0.1", and that whole numbers print without a trailing point.